Presenting a frame costs more than it should. Every present makes a round trip to the X server to ask the window's size. When the swapchain goes out of date, the frame the application has already recorded is thrown away, and the device is waited idle right in the middle of the present. The surface format is chosen to favour blitting over a plain copy in the back buffers' own format.

A copy into the back buffer followed by Present also costs two GPU copies per frame.

Presenting should stay cheap and steady. Recorded work should never be silently lost, and resizes and errors should be handled without stalling the present that found them.

Today `vkc_swapchain_present` calls `window_resized` on every frame. That is an xcb round trip comparing the window's size with `s->extent`, and it triggers `rebuild` on any mismatch. `rebuild` finishes pending work and calls `vkDeviceWaitIdle`. When acquire or present returns `VK_ERROR_OUT_OF_DATE_KHR`, or present returns `VK_SUBOPTIMAL_KHR`, the function calls `rebuild` then and there and returns. On the acquire path the frame that was recorded is never submitted. The same happens on the early returns for a lost device and for a swapchain with no area.

`choose_format` prefers any blittable B8G8R8A8 or R8G8B8A8 surface format over a plain R8G8B8A8 copy. So on many devices we blit even though a straight copy would do.

I want resizes learned from what the driver tells us, not from polling X. I'll add a `stale` flag on the swapchain:
- Acquire returning out of date sets it and submits the recorded frame without showing it.
- Suboptimal on acquire sets it but still presents.
- Out of date or suboptimal from present sets it and returns success.
- Any other acquire failure, a lost surface for instance, sets it, submits, and returns the error.

The next present rebuilds while nothing urgent is pending. A small `drop_picture` submits with no semaphore, so every early exit except a failed wait still hands recorded commands to the queue. That includes the lost-device path, the failed rebuild, and a window without area.

Without the poll, `rebuild` needs a size when `currentExtent` is `UINT32_MAX`. I'll pass the source image's size as `wanted` and clamp it to `minImageExtent`/`maxImageExtent`, so the swapchain matches the back buffers and the plain copy applies. `vkc_swapchain_create` passes its own `{w, h}`. `rebuild` clears `stale`.

For the format, I'll take R8G8B8A8 first, then B8G8R8A8, both in sRGB nonlinear, falling back to `formats[0]`. I'll compute `blit` separately, as blit-source support for R8G8B8A8 and blit-destination support for the chosen format. The alternative of keeping the two-candidate scan just to reorder preference is harder to read than this.

For the double copy, the device side now supports a deferred whole-image copy into a back buffer (`later_src`/`later_dst`). Present asks `vkc_take_later_copy` for that source and presents from it directly, falling back to the back buffer itself. Edge cases:
- If the source or destination is destroyed first, `vkc_image_destroy` already records or forgets the pending copy.
- The source can have a different size or format from the swapchain, which `copy_to_swapchain_image` handles through blit or a corner copy.
- Rebuilding from the source's size means the deferred copy's source, not the back buffer, sets the extent. That is the same size by construction, since the copy is same-size.

I'll add `hook_count("CopyImage")` in `copy_to_swapchain_image`, alongside the counters elsewhere, so tests can count work.

A test should pin down these things:
- A `CopyResource` into the back buffer followed by `Present` costs one `CopyImage`, not two.
- Presents that hit out of date or suboptimal still submit the recorded frame and rebuild on the following present.
- A device that can't blit gets R8G8B8A8 and plain copies.

One thing still needs a look: the old comment says lavapipe's software path does not report a resized window as out of date. I have to check how resizes reach the swapchain there, now that the size poll is gone.